When a banner image comes over HTTPS, a certificate that is refused leaves no trace in the log: the banner just doesn't appear, and nobody can tell why. A download that fails in another way, such as an error page or a cut connection, should also never be shown or cached as a banner. I want banners over HTTPS checked against the same trust as the update channel, meaning the system store plus the CA bundle named in update.ini. A failed check or a failed download should cost only the banner, and the log should say what went wrong. Tests should pin this down.

Today `UpdateEngine::onBannerFound` starts a GET for the banner URL and wires up `finished`, `metaDataChanged` and a `downloadProgress` guard that enforces `maxBannerSize` when there is no Content-Length. Nothing listens to `sslErrors`, so a refused certificate disappears into a generic network error. `onBannerDownloadFinished` reads the body and drops the reply without looking at `error()`, so a failed transfer is probably handed on as if it were an image. The engine side fixes both. It logs `TlsSettings::describeFailure` from `sslErrors`, and on finish it records the error and error text, writes a "Banner download failed:" line and delivers nothing. This test file has to prove that behaviour end to end.

I want a single table-driven test against nginx with TLS on loopback, using certificates from `TestCertificates`. First I create a CA, write its bundle path into update.ini as `cabundle=`, and check that `TlsSettings::applyCaBundle()` returns 1. That gives the banner the same trust setup the channel tests use. There are four cases. "good" is a CA-signed certificate for IP:127.0.0.1, and it must deliver the 270000-byte file of 'b'. "wrong host" uses a DNS name that doesn't match. "self-signed" is outside the bundle. "error page" uses a valid certificate but a missing path. Including the error page shows that the finish-time error check covers failures beyond TLS. Each case gets its own certificate and its own nginx, because the certificate is what differs between them.

The failure cases need an assertion that nothing arrived. Waiting for a `bannerFound` that never comes would burn the full timeout on every case. The log is the better signal. Every failure ends with "Banner download failed", so I wait for that line. Then I check the case-specific reason: "TLS certificate check failed for https://127.0.0.1:" for the certificate cases and "Banner download failed:" for the error page. After one `processEvents`, I assert that `found.count()` is 0. Although the TLS cases expect both the describeFailure line and the final failure line, the test does not check that the `sslErrors` message comes before the finish.

Capturing the log needs a small helper around `qInstallMessageHandler`. The handler has to be a plain function pointer, so the lines go into a static list. The constructor clears it, and the destructor restores the previous handler. That is acceptable because the engine runs on the test thread, so no locking is needed. Creating a fresh capture for each case keeps one case's lines from satisfying the next case's wait. On success I put the captured text in the assertion message, since a handshake failure in the good case would otherwise be opaque.

The test changes process-wide state. It saves the default `QSslConfiguration` at the start and restores it at the end, and it removes update.ini, so later tests in the suite don't inherit the test CA. An ASSERT failure in the middle would skip that cleanup. It is probably worth a look whether a fixture-level teardown or a scope guard would be better, as the TLS download fixture does with its suite setup and teardown.

The engine also needs `#include "shell/tlssettings.h"` for `describeFailure`, and the test needs the same header plus `QSslConfiguration` and the `TestCertificates` helper. I'll update the file's header comment to mention that the download is now checked over TLS as well as size-limited.